When a value typed into the lambda value-entry dialog is out of range, the "value limited" message pops up while the dialog is still open. The grid cells behind it do not yet show the clamped value. The Return that dismisses the message also has its release land on the emulation grid, where a release alone opens the value dialog again. The message should instead appear after the dialog closes, over cells that already show the value taken. A Return whose press went to a box or to the dialog must not reopen anything on the grid.

Today FrmEnterValueLambda::CmdRet_Click sets confirmed_ and, for an absolute entry, calls TellLimited before accept(). The limit box therefore stands over the still-open dialog, before EnterOnGrdEmul has rewritten the block. On the grid side, GridEvent opens the dialog on any non-autorepeat Return or Enter KeyRelease. The key press goes to whatever window has focus, and here that is the box. So when the box closes, only the release reaches the grid, and the grid treats it as a fresh Enter and opens the dialog again.

I plan to move the limit message out of the dialog into a free function, TellValueLimited(ctx, value, mode). EnterOnGrdEmul will call it after RewriteBlock, StoreTable and setFocus, and only when oper is OperAbsolute. I'll keep PageFilling rolled back to true around the call, as I already do around ShowEnterValue, so that the box taking focus does not make FocusOut deselect the cell. For the stray release, I'd rather not add a timer or check which window is active. The simpler rule is that a release opens the dialog only if the grid itself saw the matching press. That means a returnPressed_ member: set it on a Return KeyPress in the emulation grid, clear it on FocusOut, and consume it with std::exchange on the release. A shared IsReturn helper keeps the press and release tests identical, with Return or Enter and not autorepeat.

I also want to restructure the cancelled branch. It should beep, refocus the grid and return early, so the absolute-value path can end with the message without extra nesting. I need to watch one edge case: the box opened by a previous Enter steals focus. That triggers FocusOut, which clears the flag, so a release arriving after the box closes finds nothing set. Autorepeat presses are ignored in the same way as autorepeat releases.

This changes the existing tests. Sending a release alone used to be enough to open the dialog, but after the change nothing would happen. So those tests need a PressReturn helper that sends both the press and the release. The dialog's limit test no longer sees a box from CmdRet_Click itself. It should first check that boxes is empty and then call TellValueLimited directly to check the text.

A new test should pin both behaviours down. It enters 9 through a stubbed ShowEnterValue and captures the message box. Inside the box handler it records the cell text at that moment, and after the Return it sends an extra bare release to the grid. It should assert that the dialog opened exactly once and that the box was raised exactly once. The cell text recorded under the box must equal the cell text afterwards, and it must not be the raw "9", because the clamped value is already shown. I'm not certain 9 clamps in the default mode. That depends on ClampedAbsoluteVolts and CellVoltRange, so I'll check this before trusting the assertion.